The EPC driver sources do not follow the project's formatting style. Several functions sit on a single line. Many switch cases put their statements and `break` on the same line as the label. Some wrapped calls break at different columns than the formatter would choose, `<sys/time.h>` is mixed in with the C++ standard headers, and the default lens record packs several fields onto one line. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the lens parameter file, `store_line` is a switch on the line index. Cases 1 through 4, 10 and 11 each hold the take call, the `TQ_DBG` message and the `break` on one line. Cases 5 to 9 are already spread out. `lens_record` and `lens_record_reset` are one-line bodies. `k_default_lens` lists cx, cy, fx and fy, the dcoeff braces, and the 320 and 240 size, with several values packed onto a shared line. None of this is wrong at runtime. It just is not what the project's formatter produces, so every run of the formatter rewrites these lines. The same pattern appears in the driver file and the decode file: one-line functions such as `epc_reserved5`, `hdr_active` and `reset_sync_clock`, one-line cases in `epc_filter_disable` and `epc_frame_decode`, and `<sys/time.h>` placed among the C++ headers.

The cause is a style setting that these files were written without. It seems to forbid short functions and short case labels on a single line, uses a wider column limit than these files' wrapping assumed, and probably keeps system C headers in a block separate from C++ headers. I am going to run the formatter over the files rather than hand-edit only the spots I notice. Hand edits would miss places and drift from the tool. Formatting everything in one pass means later changes stay clean.

The edge cases are about behaviour staying identical. In the lens file, cases 5 through 9 still fall through to the shared dcoeff branch and index `rec.dcoeff[i - 5]`. The `default` case still does nothing, and its comment about lines after the eleventh being ignored stays attached to its `break`. Splitting `k_default_lens` one value per line keeps the aggregate order cx, cy, fx, fy, dcoeff, img_w, img_h, so the defaults do not move. Moving `<sys/time.h>` above `<atomic>` changes only include order. That should be harmless, but a rebuild will confirm it.

Nothing else needs to change. No identifiers, log strings or signatures are touched. The rewrapped `TQ_WRN` and `TQ_INF` calls keep the same format strings and arguments. Other files that were not formatted to the same style probably deserve the same pass, which I can check by running the formatter in check mode across the tree.

For tests, the existing behaviour should hold as it is. Parsing a lens text should fill cx, cy, fx, fy, all five dcoeff values, img_w and img_h from lines 1 through 11. `lens_record_reset` should restore the 320 by 240 defaults. A formatter check in CI would pin the style so the files do not drift again.